When the program is started with a document named on the command line, a relative name is not turned into a full path. So the window does not carry the whole path, as it does for a file chosen in a dialog. A name that matches no file is also not reported to the user. A relative name should be resolved against the folder the program was started in, the window should show the full path, and a missing file should give a clear "file not found" message.

Right now, in Main, after the splash and main window are shown, a non-empty the_command_line goes straight to open_file(document_path(...)). The path is used exactly as typed. A relative name never becomes absolute, so the window keeps a bare name, which does not match what a dialog-chosen file gets. A name with no file behind it goes to open_file unchecked. I have not checked what open_file does with a missing file, but nothing on this path tells the user.

I will add a small helper beside document_path. It makes the path absolute with QFileInfo::absoluteFilePath, which resolves against the current directory, i.e. the folder the program was started in. If file_exists fails, it calls guide_message with "File not found: " plus that absolute path and returns. Otherwise it calls open_file. Main then calls this helper instead. I am not putting the check inside open_file itself, because other callers such as dialogs already hand it full, existing paths.

Tests should cover three cases. A relative name from a known working directory should open with the absolute path. A missing name should produce the message with the full path and open no window. An already absolute path should pass through unchanged.